The reports have no plan diagnosis: nothing in the report section checks the plan for what a lender would object to before it goes out. A "Diagnóstico del plan" report with its own result table, quick-help entry and captioned table record is wanted.

This file keeps the per-program lookups. programQuickHelp maps help ids to captions up to 65, "Ratios para la financiación". tableIds lists every result-table id from 0 to 38, skipping 29. The new diagnosis report will be a tree node using help id 66 and table 39. Without a help entry, node 66 would have no quick-help caption. The comment on tableIds says a table missing from that list gets bare defaults on first use with its caption hidden, so a chapter linking it would list a caption its page never shows.

So I add {66, "Diagnóstico del plan"} to the help map and raise the loop bound to 39, keeping the skip of 29. The comment is updated too. The catalogue entry, the caption in tableCaption and the tree node go in elsewhere. Tests should pin the new last child of Informes in both the Spanish and the Mexican trees, and probably check that table 39 has a record with a visible caption.